The application tests redirect the config location to a throwaway directory but leave the user state location alone. Since the application is coming to keep state of its own there, startup tests would read and write the developer's real state directory. Leftovers from a previous run, or from another test, could change how startup behaves. Every test should start from a clean, private state location that is removed when it ends.

Each test in this file, such as startsWithBothChildrenMaximized, failingChildEndsStartUp, opensFileFromCommandLine and transportButtonsBringChildrenUp, makes a QTemporaryDir and points XDG_CONFIG_HOME at it, so settings stay isolated. Nothing does the same for XDG_STATE_HOME, so anything the app keeps as per-user state probably lands under the real home directory. That breaks isolation in both directions. A test could pollute the machine, and a stale file could trigger an extra question at startup, for example one asked through the new AskYesNo on FakePrompts. With no answers queued, that fake answers No. I point XDG_STATE_HOME at a "state" subdirectory of the same temporary dir. That reuses the existing cleanup and avoids a second QTemporaryDir per test. Unsetting the variable instead would fall back to the real home location, which is exactly what I want to avoid.

The subdirectory does not exist beforehand. Whatever writes state probably needs to create it, and that still needs a look. The environment variable outlives each test and keeps pointing at a deleted directory, so every test that starts the app has to set it. FrameFixture and the FrameTest cases need the same line. The tests should pin down that a fresh state location raises no yes/no question at startup, meaning yesNoQuestions stays empty.